The UI layer's screens provider hands the SDK fonts and an MFA presenter, but gives no way to get the screen that links a new bank login for a given client user. The core needs to start that linking flow through the provider, without depending on the web-based UI code directly.

Today the provider in the UI library does two things. It starts font loading in registerFonts, and it returns the MFA presenter from mfaPresenter. Nothing creates a connect object, so any core code that wants to link a login has to reach into the UI itself. I am following the MFA pattern. The provider returns a std::shared_ptr to the abstract KOVConnect and builds it with KOVWebConnect::initWithClientUserID, passing the clientUserID through unchanged. That needs an include of ui/connect/KOVWebConnect.h. The other route would be for core code to call KOVWebConnect itself, but that would undo the separation the provider exists for.

The provider's header and its base interface still need a look to make sure the method is declared and overridable. The test screens provider probably needs a matching override as well. The same work lets the facades' initWithUserID take an optional KOVConnection record, and adds setters on the bank object, so a freshly connected login can be built in memory. A test should check that the connect object the provider returns belongs to the client user it was given.